The rerun line printed for a failed check starts with the bare word "tarn-host". It only works where tarn-host is on PATH, and it fails when someone copies it from a build tree or a CI log. The line should name the program that actually ran the check, by its full path. The integration tests should expect that. Tests that match error text against fixed scenario line numbers should keep passing when a script's steps move.

The check-output test in this file compares each failing check's rerun line with the literal "tarn-host check --module ./broken_crashes_on_kind.so --only NAME --seed 1". The rerun line is meant to be pasted into a shell, and a bare program name assumes tarn-host is on PATH. That is usually false when the binary was just built. The rerun line should start with the running program's own path. Where the Linux tarn-host hands a command over, it should use the program that handed it over, quoted like the other words. In this test the binary is TARN_HOST, so the expectation becomes std::filesystem::canonical(TARN_HOST).string() followed by the same check arguments. I use canonical because the program probably reports its resolved path, while TARN_HOST may hold a relative or symlinked one. The unit test for rerunCheckLine needs the same update, including a path with spaces to exercise quoting.

The misbehaving-DLL test has a similar fragility. It looks for "(line 23: timer 1), during the call: " and "(line 31: delete), during the call: delete". Those numbers tie the test to the exact layout of the scenario for each script. Scenarios are gaining steps (press-each, answer), so any edit shifts the numbers. A regex with \d+ in place of the number still checks that a step line is named, along with the step word and the call text, and no longer depends on where the step sits.

The tests should confirm that every rerun heading still carries the full command and matches the JSON "rerun" value. Checks with no rerun must still have none. The regexes need escaped parentheses, and the file needs the regex and filesystem headers if they are not already included.